Two places in the agent's Unicode handling each decode a well-formed UTF-8 sequence into its scalar value with their own bit arithmetic. One does it with a generic loop and one with per-length shifts. Any fix has to be made twice, and the two can drift apart. There should be one shared decoding routine next to the existing sequence-length check, used by both callers.

Right now decode_one in the unicode_text code folds the lead byte masked by 0x7F >> n and then shifts in six bits per continuation byte. code_point in the other file has three hand-written branches for lengths 2, 3 and 4 and nothing for length 1. That works only because its caller probably sends ASCII down another path first, which I still need to check. Both depend on utf8_sequence having already confirmed the sequence is well formed, so the decoding can live beside it as utf8_code_point, declared in the header. I'm keeping the loop form because it covers lengths 1 to 4 uniformly, and I'm keeping its comment.

Then the local code_point goes away, decode_one calls the shared function, and the now-unused <cstdint> include is dropped. The contract is that the input is only ever the positive length utf8_sequence returned, so no range check is needed. Tests should pin one boundary value per length, for example U+007F, U+07FF, U+FFFF and U+10FFFF, and show both callers agree on them.